The facade test file checks the same listing path twice. One test shows that a second unforced Dir on the root comes from the cache and that a forced Dir asks the service once. A second test, about dropping items without an id and keeping root rows under the asked id, repeats most of the cache half of that. The goal is a single test that covers all of it: idless items are dropped, rows are kept under the asked id, a repeat is served from the cache, and a forced call asks the service again. Coverage must not shrink. Sibling test files are getting the same trim of overlapping tests.

Right now AFreshListingComesFromTheCacheAndAForcedOneAsksOnce lists the root without forcing and clears the emulator log. It then lists again unforced and expects zero "/xsvr/dir/" requests. Last, it forces a listing and expects exactly one request. The names must match the first listing in both cases. ItemsWithoutIdAreDroppedAndRootRowsAreKeptUnderTheAskedId edits the dir reply so the service names its root and adds an idless "ghost" folder. It lists with force set to true, checks that no item is named ghost, and checks that Cached(L"") matches. It then repeats the unforced-from-cache check. So the cached-repeat check exists twice, and the forced-asks-once check exists only in the first test.

I fold the forced check into the second test and delete the first. The merged test gets a name that says everything it proves: the listing is cached under the asked id, idless items are left out, and a forced call asks again. Its first Dir becomes unforced. That way the initial fill still comes through the normal path. On a fresh fixture the cache is empty, so the service is asked anyway and the ghost and Cached checks stay meaningful. The repeat then runs in a loop over forced false and true. Each round clears the log, lists into a fresh vector, expects forced ? 1 : 0 dir requests, and compares names with the first listing. SCOPED_TRACE(forced) reports which round failed. I could have kept two separate trailing blocks, but the loop states the symmetry directly and avoids duplicating the log-clear and compare steps.

One edge case: the forced round runs against the edited reply, which includes the idless ghost. So the forced listing must also drop it, or its names would differ from the first listing. That makes the merged version slightly stronger than the old first test. Order matters too. The unforced round has to come first, because a forced refresh before it would hide whether the original fill was cached.

The test should pin down four things. The first listing contains no ghost. The cache under L"" equals that listing. A repeat makes no dir request. A forced call makes exactly one and returns the same names. Nothing outside the tests needs to change. Alongside this, the cache test folds its case-insensitive id check into the round-trip test, and the manager-backed folder download test is dropped.